When a profiled child process exits or execs, whatever it still holds at exit (module globals, a pool worker that calls os._exit) stays counted as live memory in the parent forever. Current usage keeps growing with dead processes. An ended process's records should be released, and its past contribution to the peak should stay.

The tracker core keeps per-pid maps, current_allocations_ and current_anon_mmaps_. It only subtracts usage through free_allocation and free_anon_mmap, and reset clears everything at once. Nothing releases a single process. I'll add a per-pid drop. It walks that pid's allocations and mappings, calls remove_memory_usage for each, and erases both map entries. It must call check_if_new_peak first, because nothing may have checked the peak yet and subtracting before the check would lose it. The pid cache is a trap: if last_allocations_ points at the erased map, I reset it and last_pid_, or a later lookup dangles. Dropping an unknown or already-dropped pid must do nothing. In checked builds I run validate afterwards.

On the IPC side, the connection's end sends a ProcessEndedCommand keyed by the peer's pid from the kernel. It is sent only when that connection is still the newest one for that pid, so an exec that raced ahead doesn't get its new records wiped. Tests should pin the peak staying put, other pids untouched, and a reused pid starting from empty records.